When tracks are converted into a destination folder that is not the source's own folder, the new file keeps the source's name with the new extension, even if that folder's file system cannot take that name. The name may be too long, or it may hold characters the card refuses. The write then fails, or a " (n)" variant runs past the limit. The converted file should get a name the destination folder accepts. The log should say when the name had to differ from the one asked for. Conversions that replace the source in place should behave as before.

Today convertOne builds the destination in one of two ways. With replaceSource set, it swaps the extension on row.fileName. Otherwise it puts the source name with the new extension inside settings.destinationFolder. When a different file already sits there, FreeDestination tries FreeNames::Numbered(name, n) for n from 2 upward until it finds a free path. Neither step knows what names the destination folder takes, so an over-long name or a forbidden character reaches the file system unchanged, and numbering can lengthen a name that was already at its limit.

The upload workers are moving to CardNames, which holds per-folder rules and a Numbered that stays within them. I want the conversion to use the same rules. In execute I already check and create the destination folder when the source is not being replaced. That is the point to measure it once with CardNames::RulesOf(folder, false) and keep the result in a member, destinationRules_. Measuring per file would repeat work for every row, and the folder does not change during a run. The false argument leaves out the stricter length limit that makeJob asks for when a folder stands for the card, because a conversion target is an ordinary folder.

In convertOne, when not replacing, I pass the asked name through CardName with those rules. If the result differs, I log convert_name_for_folder with both names, the same way the upload workers log name_for_card. FreeDestination takes the rules, so the numbered candidates stay within them too. When replacing the source, I pass default rules. That is because destinationRules_ is only measured when the source is not replaced, and the source's own name was evidently acceptable there. The platform/FreeNames.h include goes away, since this file no longer calls into it. I still need to confirm that CardNames.h reaches this file through the header include. I also need to check that the new message key exists in every translation, not just the English table.

Tests should pin down several cases. A name over the folder's limit, or holding a refused character, should come out as a shortened or cleaned name and produce one log line. A name that fits should produce no log line. A collision on a name that is already at full length should give a numbered variant whose stem is shortened so the number fits. Replacing in place should still keep the source's name exactly.